Watches on a name that addProperty turns into an accessor do not behave as scripts expect. Today addProperty wipes the property's value and never tells the watch. Later assignments report undefined as the old value, and unwatch drops the watch. The accessor should keep its plain value, the watch callback should hear the change and every later assignment with the real old value, and unwatch should refuse.

Right now addProperty sets getter and setter and resets p.value to undefined, and no watch hears about it. setWatched treats any own accessor as having no old value, so the callback always gets undefined. unwatch erases the watch whenever findWatch finds one. I want an accessor to keep a plain slot beside its functions. addProperty leaves the value there and calls a new accessorAdded hook. That hook runs the watch with the slot's value as old and undefined as new, then stores the callback's answer in the slot. Nothing runs if the watch is already running. setWatched needs the callback run split out into runWatch. It also needs accessorSlot, which walks the proto chain up to kMaxProtoChain for an own or inherited accessor. The callback then hears the slot's value as old, and its answer goes to the slot and, through storeProperty, to the setter.

unwatch has to refuse when the name is an own accessor, so I look the property up by name beside findWatch. The test watches o.v, adds the accessor, assigns 10 and calls unwatch. It should trace undefined, then NaN (undefined+1), then 11 for the setter, and false from unwatch.